When the "need to plot" checkbox is toggled while a read result is being displayed, for example while a warning box opened during that display is still up, the graph ignores the new setting. Points can be appended or a redraw triggered after plotting is switched off, or left out after it is switched on. The plot should follow the checkbox's current state at each point.

In showReadResult I read checkBox_need_to_plot once into a local `plotting` at the top. That one value then decides, for every state register, whether to append to graphDrawer's series, and at the end whether to call plotVibroparameter. The loop can open a warning box, which is why the final redraw needs a second look. A modal box runs its own event loop, so the user can change the checkbox while it is open. After that the cached flag is stale. The rest of the loop then keeps appending to series or keeps skipping them, and the final plot call is made or skipped against the user's current choice.

The simplest fix is to stop caching the flag. I query isChecked() directly at both places. Reading a checkbox is cheap, so there is no cost worth keeping the local for. I will add a short comment at the final check explaining the re-read, so nobody hoists the flag back into a local.

A test should simulate toggling the checkbox while a warning is open. It should then confirm that later registers, and the final plotVibroparameter call, follow the new state.